Several test files start long-running child processes by hand with fork, exec, kill and waitpid. Each copy handles redirection, environment and cleanup a bit differently, and some leave cleanup to the test body. In the boardsim test that checks the client refuses a daemon run by another user, a failed assertion or exception can leave the forked listener running and unreaped. Starting, signalling and reaping background children should work one way across the test support code, and no child should outlive its test.

In ClientRefusesADaemonOfAnotherUser I fork a child that drops to nobody with setresgid/setresuid, listens on the already-bound socket fd and pauses. The parent kills it with SIGKILL and reaps it with waitpid, but only at the end of the straight-line path. If runProcess throws or anything before that point bails out, the child stays alive. The same pattern is repeated in the feedsink Child, the regwatch Service and inside runProcess. Each of those builds its own argv and environment and does its own dup2 and teardown. I am adding a shared testsupport BackgroundProcess that owns a child: it can be built from an argv with LaunchOptions (extraEnv, stdout/stderr files, descriptor mapping, working directory) or from a callable whose int return becomes the exit status, it offers signal() and wait() (with an optional timeout), and it cleans up when destroyed.

Here the callable form fits. The child has to run setresuid and listen on an inherited fd, not exec a program, so the lambda captures fd and returns 1 on failure instead of calling _exit. I keep the explicit signal(SIGKILL) and wait() after runProcess so the daemon is gone before the assertions run. The parent still closes fd right after construction and still probes until the child listens. The test should keep pinning the exact "FAILED: open /dev/smcbus0" output and the "daemon runs as another user" stderr. The other call sites move to the same type, and that lets runProcess drop its own environment building.